Looking up a profile's name, icon, id or defaults today means going back into the parsed XML documents on every access, through static helpers on the catalogue. Profile entries should carry their name, icon, id and format values as plain data read once at load. Callers like the profile chooser and output settings could then use those values directly.

At the moment ProfileWidget::showPage builds each list item by calling ProfileCatalogue::profileIcon, profileName and profileId on the entry. applyProfileDefaults does the same kind of thing. It pulls the profile element and walks VideoEnc and AudioEnc children by attribute, matching on FourCC together with resolution or channel. That ties every caller to the DOM and to the documents staying alive. The catalogue is changing so that loading fills each ProfileEntry with name, icon, profileId and a ProfileFormat holding the containers, defaults and option lists. So here I only need to read entry->icon, entry->name and entry->profileId and drop the static accessors.

The resource path pattern and the kProfileIdRole data stay as they are. An entry whose link does not resolve now gets an empty format and not a null element. applyProfileDefaults has to cope with no option matching, which leaves the rates empty. The fuzz harness should walk every entry through applyProfileDefaults so that this empty-format path gets exercised.